The web admin's request handling is one large class that owns everything: logins and the lockout, sessions, every /api/ path, /metrics, /healthz and the live socket's actions. Because of that, every request, even a request for the page or for a path that does not exist, is sent to the user-interface thread before it gets an answer. Unknown methods on known paths are not answered consistently. We want the admin's HTTP answers to follow clear rules. An unknown path gets 404. A wrong method gets 405 with Allow. A missing session gets 401, and a role without permission gets 403. Trivial answers should not have to wait for the UI thread.

Today AdminApi does all of this itself. It holds the SessionStore, the LoginGuard, the password as last read, the login counts, and the rate-limit window for rejected-origin audits. It also has private Login, Logout, Metrics, Route, Command, Kick, ChangeMap and Healthz methods. Handle() is the single entry point, and WebAdmin pushes every request through the UiThreadQueue bridge before calling it. Routing lives inside Route() as branching code. Which path takes which method, and which need a session, is therefore implicit. The network thread cannot answer anything because it cannot see that information.

I want the routing to be data: a RouteTable, with each subject registering its routes from its own controller. The subjects are sessions, status, players, console, maps, health, metrics, the live feed and the page. With a table, a lookup settles 404 versus 405 and what goes in Allow. The same lookup says whether a route needs a session, and role checks give 403 in one place instead of inside each handler. I could instead keep one class and grow Route() into a bigger switch. That would still leave the network thread blind, and each new endpoint would repeat the method and auth checks.

The session work moves wholesale into SessionController. It keeps the cookie prefix, the per-port cookie name, the lockout, password reading, Housekeeping, CheckPassword, OffReason, login counts and a bearer-token check for /metrics. The audit rate limiting moves into WebAudit, so NoteRejected just forwards to audit_.Rejected. AdminApi becomes a thin facade. It owns the controllers and the table, and it forwards SetPort, Housekeeping, CheckPassword and OffReason. onSessionsEnded stops being a public field on AdminApi and becomes OnSessionsEnded(callback), which stores the callback in the session controller. AdminApi keeps a pointer into itself through the table, so copying it has to be deleted.

The new AnswerAtOnce() is const and runs on the network thread. It answers the page, an unknown path, a wrong method, and a session route with no cookie. Anything else returns nothing and goes to the UI thread as before. For that to be sound, everything it reads must be immutable after construction or published for that thread. That is why the page files are handed to the constructor instead of being read in Start(). WebAdmin now loads them up front with a found flag, and Start() refuses when a file was missing. Session ids are published through PublishedSessions, so IsSession() can be called from any thread to weigh a connection. Membership seen there can lag, so AnswerAtOnce should only refuse when there is no cookie at all. Whether the session is actually live is still checked on the UI thread. HandleLive now covers any change a session may make, by looking up POST /api/NAME for the action instead of a fixed three.

Other places need changes too. WebAdmin's wiring moves to OnSessionsEnded and server_->EndSessions. The request handler tries AnswerAtOnce first. The explicit LiveFeed capture in the handlers probably goes away, and AdmitLive disappears from AdminApi, so the live-socket upgrade path needs a look where it is used. Anything that read LoginCounts or CookieName from AdminApi will have to reach the session controller instead. The metrics controller is probably the reader of the counts.

Tests should pin down these cases. An unknown path gives 404. A wrong method gives 405 with an Allow header listing the accepted methods. A session route gives 401 with no cookie and 403 for a role that may not use it. The page is served without a session. A live-socket message naming each action behaves like the matching POST and carries its ref back. Logout and a password change still end sessions and close their sockets. The existing integration test gains raw-byte exchanges to check responses on malformed or unusual requests.